The program only offers the original set of dihybrid crosses. Teachers want more: monohybrid with full and incomplete dominance, test crosses, colour blindness with a carrier mother, codominance with multiple alleles, and other epistasis cases. Some of these have Punnett squares that are not 4×4. The saved run log must work with every cross: it has to write its name and class names, and read it back by name, without failing on the new ones.

In this file, the run-log code indexes `sim::CrossTable` directly. It does this to get a cross's caption for `crossName`, its `barHidden` flags for `classNames`, and the whole row for checking hit counts in `parseRun`. To turn the variant cell back into a cross, `parseRun` loops over the whole table, builds each `crossName`, and keeps the last one that matches. That assumes every cross lives in one fixed-size array. Once the set grows and squares vary in size, that assumption is the thing to drop. Elsewhere the code is moving to `sim::crossAt`, `sim::crossCaption` and `sim::CrossCount`, so this file should use the same accessors. Then the simulation layer alone decides where crosses come from.

For name lookup I use `sim::crossNamed(cells[2].toStdString())` instead of keeping the hand loop over `CrossCount`. Matching a caption is the simulation's job, and the loop would just copy it in every reader. This compares UTF-8 bytes rather than QStrings built with `fromUtf8`. The two agree as long as captions are valid UTF-8 and unique. If a caption were duplicated, the old loop picked the last match, and which one `crossNamed` picks needs checking. An unknown name must still come back negative, because the existing `run.cross < 0` branch gives the "няма вариант" message. A test should round-trip a run of one of the new crosses through writing and `parseRun`. It should also check that an unknown variant name is rejected with that reason.